The gateway commands are gaining environment checks, installers and diagnostics. That code has to list a folder's contents, make a private scratch folder under the system temp area, and decide whether a location is the user's to write into. Today the file system layer can do none of this on POSIX. It should offer these three things so the gateway code can use them and tests can fake them.

The POSIX file system class already wraps unlink and similar calls behind the FileSystem interface, and reports failures as SysError through last_error. The interface now declares three more pure virtuals, so PosixFileSystem must implement them or it will no longer compile. For list_dir I use opendir/readdir directly, consistent with the other raw-syscall methods. I skip "." and ".." and return an empty vector when the folder can't be opened, as the interface comment asks. For make_temp_dir I take std::filesystem::temp_directory_path with an error_code and fall back to /tmp. I append "XXXXXX" to the prefix and call mkdtemp, which picks a fresh name and creates the folder with mode 0700. It needs <cstdlib>.

writable_by_user has to judge from owner and mode bits, not access(), because root's power to write anywhere must not count. I walk up parent_path until stat succeeds, so a path that doesn't exist yet is judged by its nearest existing ancestor. I stop with false at the root or when there is no parent. Then I pick the owner, group or other write bit against the effective uid and primary gid. Supplementary groups are not considered, which probably deserves a look. Tests should pin down the hidden dot entries, the 0700 mode of a new temp folder, and a missing path judged by its parent.